When a command is given a misspelt option, parsing errors out about a missing required option instead of naming the bad option. The command-line programs should name the unknown option first, suggest a close known one, and answer --version with "velmora-cli 1.0".

Today Parse hands CLI11's exception text straight to UsageError. CLI11 checks for missing required options before it looks at unknown ones. So a user who types "--ouput" for a required "--output" is told that --output is missing, which hides the typo. My fix is to run a pass of my own over the words only when parsing fails and the help was not asked for. The pass finds the first word that reads as an option the app does not know, and that reason is reported instead of CLI11's. I prefer this to reordering CLI11's checks, because that is internal to the library.

The word classification must match CLI11. "--name=value" maps to "--name", and "-x..." maps to "-x". Negative numbers, bare "--" and anything after "--" are not options. For long options I suggest the nearest name within two edits. VersionText and the --version wording in RunSubcommands' comment go alongside. Tests should cover a misspelt option next to a missing required one, "-5" as a value, words after "--", and suggestion distance.